A link dragged onto or from a map card is refused when either case is not on the board a copy is showing. Each copy of the case store shows its own board, so a peer's replayed link to a map card can fail on some copies and land on others, and the copies drift apart. Map links should anchor at the marker under the point, or stay plain when no marker is there, whatever board is shown. They should land the same way on every copy.

Today NewLinkEntry refuses a link to a map card unless both cases are on the shown board (IsShownBoard on a and b). It refuses a link from a map card (anchorKind 3) unless a is on the shown board. LinkCases then returns kLinkRefused with nothing changed, and NewLinkOrdersBeforeLast returns false. Which board is shown is local view state, not case data, so the same ADD_LINK record replayed on a peer that shows a different board gets refused there. The fix is to drop the shown-board checks, so NewLinkEntry only builds the key and anchor and returns void. The anchor itself comes from the records and the point, so every copy computes it alike. kLinkRefused then covers only an unloaded case, and the comments on both functions in this header need to say that.

Removing the refusal exposes another race. A peer may anchor a link at a marker that this copy has deleted in the meantime, and then this copy would make a plain link while the others hold an anchored one. I use one spare byte at offset 52 of LinkDragRecord to record that the link took a marker. On replay, CompleteLinkOperation skips the link when the marker is gone, which matches what the delete would have done. A zero from an older peer reads as plain, so the behaviour there stays as it was.

The test that expected a refusal for a case off the shown board should now expect kLinkOk and a link found anchored at the point on the off-board record.